The source-output computation carries several values from one request to the next: the current-range basis, a zero-current marker, a ranges-set-again flag, the last power-factor letter, and the count of correction readings. These need a defined home in the per-library source state. They must reset with everything else on load and be reachable from tests.

Today the source state holds three parts. The output record, the volt-para block and the request state sit together in SourceState, each with an inline accessor, and resetSourceState restores their loading defaults. The Adjust_* computation also needs memory between calls. That includes the largest requested current in amperes before transformer factors, and a copy of zeroCurrentRequest that one send consumes. It also includes whether ranges were set a second time after output, the "L" or "C" of the last power-factor text, and how many readings the last correction loop took.

I give this memory its own ComputeState member with a computeState() accessor. I don't fold it into RequestState or leave it in statics inside the computation. It then lives beside the other source state, and any reset that rebuilds SourceState covers it. Its defaults are zero, except lastPfLetter, which starts at 'L'. I still need to check how resetSourceState builds the state, because the comment says the output record and block start all zero. A test should pin that these defaults hold after a load.